The platform tests still start headless graphics through the edition helper, `StartHeadlessGraphics(EgaProfile)`. That ties them to edition profiles, editor state and the tarnmap code. The platform tests should be able to set up a headless run time in a given EGA or CGA mode on their own, so the platform layer can be tested without the editions above it.

Today the Screenshot, Dos and headless-key tests call StartHeadlessGraphics with EgaProfile or CgaProfile. That helper selects the edition, resets the editor globals, display state and editor session, registers the BGI driver and then calls InitGraph. So a platform test quietly depends on the model, the editor and the display. Moving that helper out of the shared TestSupport into its own edition-level file fixes the dependency for the editor tests, but the platform tests then need a replacement. The natural place for it is the platform test header, next to the EgaMode and CgaMode fixtures.

I'll add an inline function that takes a driver and a mode. It calls StartHeadlessRuntime with the program name of the edition that matches the driver ("tarnview-ega" for EGA, otherwise "tarnview-cga"), then calls InitGraph and expects grOk. A matching stop function calls CloseGraph. It does not close an active graph first and does not touch any edition state, so callers must pair each start with a stop.

The tests that need rendered lakes no longer belong to the platform suite, so SampleLakesReadBack goes. The Screenshot test still pins the visible page and palette for both modes. The Dos exit tests should keep working inside EXPECT_EXIT.